Relationship diamonds ignore diagram zoom. An entity box keeps its position at 100 % for the file and shows it scaled to its zoom, but a diamond has only a 100 % position. At any zoom other than 100 % the diamonds therefore sit in the wrong place next to the boxes, and the layout works from the unscaled values. Diamonds should behave like entity boxes: they move with zoom steps, a move on screen writes the 100 % position back, and the saved file keeps the unscaled value. Each object should also remember the zoom it had before.

Today the zoom-aware position logic lives only on TEntityBox. Its setStoredTop and setStoredLeft, showStoredPosition, setShownPosition and setZoom keep Top/Left at 100 % and ShownTop/ShownLeft at the box's Zoom. TDiamondBox has its own plain Top and Left. CRelationBase::setTop assigns Box.Top directly, and the layout's ModelPositions reads b.Left/b.Top for diamonds. So a diamond never leaves its 100 % place. Copying the five methods into TDiamondBox would work, but then the two copies would drift apart. I'd rather lift them into one TShownPosition base that both boxes inherit.

While I'm moving the code, I'll make setZoom record PrevZoom before it changes Zoom, and add setZoomValue. setZoomValue takes the zoom and updates PrevZoom but moves nothing, and like setZoom it ignores a percent of zero or below. CEntity::setZoomValue currently writes Box.Zoom itself; it should delegate to the box. CRelationBase needs the same setShownPosition, setZoom, setZoomValue and getZoom as CEntity. Its setTop and setLeft go through setStoredTop and setStoredLeft. afterDiamondRead calls showStoredPosition so that a loaded diamond appears at its zoom. ModelPositions gives the layout the shown diamond position. The EntityBoxRecord file no longer holds the methods, and the header that declares the base needs to be checked.

The test drives one TShownPosition through a fixed sequence and checks all six fields after each step. First a stored 101 shows as 50 at 50 %, following the even-rounding note. Going back to 100 % shows 100 while the stored value stays 101. A take of the zoom moves nothing. A drag at 60 % writes a 100 % value back. Zero and negative zooms change nothing. A negative stored value rounds correctly. An INT_MAX shown value at 70 % keeps the stored value in range and does not overflow.